An encounter file (with [[galaxy]] tables) can now be made in memory, but its particle IDs are not 1…N in row order. Writing such a galaxy out loses the IDs made with it, and an unedited ids array is taken as edited. Writing should keep the encounter's IDs, and it should complain only when the user has really changed them.

Today take_edited_ids returns at once when the galaxy has no ids array. When it has one, it checks whether each entry still equals i + 1, and it treats any other value as an edit. For ini and tipsy such an edit is an error; otherwise it is written. For an encounter, memory_galaxy now keeps ids in galaxy order, not row order. So an unedited ids array differs from 1…n. The check then wrongly reports an edit and throws for ini or tipsy, and when g.ids is unset the made IDs never reach the written columns at all.

First, before the early return, I point columns->ids at made->ids whenever it is non-empty and its size matches particle_count. I set largest_id to n, assuming the made IDs are a permutation of 1…n. After that I compare the given array against made[i] when made IDs exist, and against i + 1 otherwise. Tests should cover three cases: an encounter written unedited to hdf5, which keeps its IDs; the same encounter written to tipsy, which must not throw; and an edited ID, which is still caught.